Perft and the FEN tests can only run through the whole game flow. Perft needs a full game object, and it works by faking a UI selection, running a move, then rewinding state and history. The FEN and perft tests build the full harness with its recording board and screens just to load a position and play a few moves. Perft should count from a bare position and a side to move, and these rules-level tests should need nothing else. That keeps move-generation checks free of UI plumbing and makes them quicker to write and to trust.

Today every test in this file builds a `Harness` from the fakes header. It loads FEN through `loadFen(h.position, h.state, ...)` and calls `perft(h.flow, depth)` and `perftDivide(h.flow, ...)`. Inside perft, `forEachMove` saves the position, the game state and the history length. For each move it sets `selectionColour`, `selectionKind` and `selectionIndex` on the state, then calls `flow.executeMove(k, false)`. After the move it checks `promotionPending` and calls `completePromotion` for each piece code. Finally it restores everything with `flow.rewind(...)`. So counting legal-move trees goes through the same path as a player clicking on a board, and any test that wants a position needs the whole game flow and its fakes.

That coupling is the problem. Perft is a rules check and should only need the rules: a `Position` and whose turn it is. I am changing perft and divide to take `Position&` and a `Turn`. Inside, the saved copy of the position is the only thing to restore. A move is made with `startMove`. When the mover reaches the last rank, `promotePawn` runs once for each code from `RookKind` to `QueenKind`, and `refreshRules` runs before each visit. This drops the selection fields, the history plies and `rewind` from the loop. An unusable side to move still yields 0, now checked with `isColour` on the `Turn`. The depth-1 shortcut keeps counting four nodes for each promoting move. The node counts should not change.

For the tests, I could put a shared lightweight fixture in a header. The piece-model test file is dropping `Harness` the same way, though, and each file needs only a little. So I am giving this file its own small struct in an anonymous namespace. It holds a `Position` and a `Turn side` that defaults to white, and it loads optional FEN. If the FEN is bad it throws, so a typo in a test fails loudly instead of silently testing the start position. It writes FEN back with `writeFen(position, side)`. Its `play` method takes UCI text: it parses with `parseUci`, finds the piece with `legalMove` (which gives back an ordinal into its move list), and calls `startMove`. If the text names a promotion, it applies `promotePawn` and fails when that fails. Then it flips the side and calls `refreshRules`. The move-generation tests still use a full harness, now from a header of its own, and they call `h.game` instead of `h.flow`; that stays their concern.

The malformed-FEN and unreachable-position tests now pass `h.side` where they used to pass `h.state`. The claim they check stays the same: a rejected load leaves the written FEN unchanged. The en-passant case, where the side to move takes on d6, goes through `play`, so en passant is applied by `startMove` alone with no flow involved.

Several edge cases need care. A promotion has to be applied after the move lands and before the rules are refreshed, or the new queen would have no moves. Perft has to restore the position fully between the four promotion choices as well as between moves. The extra-pieces test relies on `play("b7b8q")` putting the new queen into a free reserve slot. A non-colour `Turn` must return 0 without touching any piece set.

The tests should keep pinning the published perft counts and check that the FEN is unchanged after the count. Divide must give 20 entries summing to 400 from the start position, with `a2a3` first. For promotions, divide must list `b7b8r` at index 0 and `b7b8q` at index 3, so the generation order stays fixed without the flow.